The per-command record descriptors are called `RecordSpec`, their instances sit in `spec::`, and the header is `syncml/RecordSpec.h`. The descriptors only record how each record struct is laid out: which fields it has, which are text, flags or children, and how to write and free them. Calling them "specs" suggests they come from the SyncML specification, and that confuses readers of the codec and of tests. They should be named `RecordLayout`, in namespace `layout::`, with the header `syncml/RecordLayout.h`. Callers that free decoded commands must use the new member name on `DecodedCommand` for the descriptor. Behaviour must not change.

Right now every place that encodes or frees a record passes a descriptor object. Element constructors such as `Header`, `Status` and `Alert` hand `spec::header`, `spec::status` and `spec::alert` to `SyncElement`. The writer calls `writeRecord` and `writeFields` with `spec::...`. `DecodedCommand` has a `const RecordSpec* spec` that receivers give to `freeRecordTree` along with the record. The code is correct. The only problem is the name: it says "specification", but the object is a table of field positions and kinds.

I want a pure rename, with no behaviour change. The type becomes `RecordLayout`, the namespace becomes `layout`, and the header is `syncml/RecordLayout.h`. The `DecodedCommand` member becomes `layout`, with its comment changed to say "free with freeRecordTree(*layout, record)". I'm changing the member as well as the type. Otherwise the code would read `cmd.spec` holding a layout, and the confusion would move instead of going away. I'm not keeping a `spec` alias or a forwarding header. That would leave two spellings in use, and I'd rather have the compiler find every stale use.

There is a lot to update, but all of it is mechanical. That covers the element class constructors, including `StartSync`, plus `Generic` and `PutOrGet`, which take their element type at construction. It covers the `addCommand` helper and every `addAdd`/`addAlert`/... entry point, and note that `addAdd` and `addReplace` use `addLike` while `addDelete` uses `generic`. I'll keep those pairings exactly as they are. It also covers the `deliver` fallback that frees an undelivered record, and the nested DevInf write in `WbxmlWriter::devInf`. The includes go to the new header. Since the old header disappears, anything I miss fails to build instead of misbehaving. I still need to grep for comments and docs that mention "spec" in this sense.

The encoder/decoder test file follows the same rename. Its `encodeMessage` helper takes pairs of `const RecordLayout*` and `const SyncElement*`. It writes the header with `layout::header`. The `Decoded` destructor checks `c.layout` for null before freeing, and still frees the header with `layout::header`. The existing assertions should stay unchanged and keep passing. The missing-CmdID case gives `MissingElement`, setting the ID gives `Ok`, and a 60-byte buffer gives `BufferFull`. The Results round trip still embeds the DevInf 1.1 public identifier. If those expectations still hold, the rename changed no encoded output.